Scale-label rounding and max/min tracking report failure in an awkward way. Callers must declare a CoreError, pass it in (sometimes as an optional pointer), and then check a bool next to it. Errors go unseen when a caller skips the pointer, and the tests keep carrying unused error variables. Failure should come back with the result, so that a caller cannot read success without also being able to see the error. The overflow and invalid-value cases must behave as they do now: the same error numbers, the target left unchanged on refusal, and the scale left untouched.

RoundScaleVal now returns a bool and takes an optional CoreError pointer. On an unreadable value it fills in kErrInvalidValue with "Invalid scale value: " plus the text. When the rounded result is not finite it fills in kErrOverflow with "Overflow" and leaves target unchanged. takeExtreme and TrackMaxMin follow the same pattern but take the CoreError by reference. The project already has a Result<> type, and other code has moved to it: LineReader::open and the surface's saveImage now return a value whose error() carries the CoreError. I want RoundScaleVal, takeExtreme and TrackMaxMin to return Result<> as well, returning {} on success and the CoreError on failure.

I am choosing this over keeping the out-parameter because the nullptr default lets a failure go unreported. Callers that still need the text or the number can take it from error(). The early paths (length 0 sets target to 0, length 1 sets it to the value, zero with a longer text leaves target as it is) become plain {} returns. positionalText appears to be unused outside this module, so I can probably drop it together with the charconv include, after a search to confirm that. The header comment should then say "an error when the result would not be finite".

The tests need to follow. In the RoundScaleVal table, whether the call succeeds becomes static_cast<bool>(rounded). The old check compared error.number against 0 on success; now the code is read only when the call fails, and must then be kErrOverflow. The target check stays as it is: 1 when refused, 0 otherwise. The TrackMaxMin tests just stop passing error. They must still pin two things: 1.7E308 is refused, and dblMaxY stays at 50. FakeMonitorView and RecordingSurface now come from tests/support, so the includes need updating.

Edge cases are unchanged. The values near ±1.7E+308 still split into refused and accepted according to the upward flag, and a refusal must never write target.